The index-file fuzz target only walks each tag entry by entry, through the per-entry callback, before appending one record. A table's cursor does more than that. It steps forward and backward, jumps to a sequential record number, searches for a key, matches a key and iterates inside a range. None of those navigation paths get exercised against damaged index bytes. The target should drive every tag the way a cursor would, with search keys taken from the fuzz input, so that damaged trees are explored through those paths as well. The header comment should describe this.

Today WalkEveryTag loops over every tag of an index. For each one, inside fuzz::ExpectingEngineFailures, it calls SelectIndexVars and then ForEachEntry with an empty callback. That reaches leaf entries in order, but it never calls the stateful navigation a cursor relies on: First, Next, Last, Prev, the sequential record number getters and setters, SearchKey, MatchKey, SetRange and CancelRange. Those paths descend and climb the tree in different ways, and they probably keep their own position state. Corrupted page links, counts or key lengths could trip them while the plain entry walk passes. So the coverage gap is real.

I'll add a helper that runs after ForEachEntry in the same guarded lambda, so engine errors stay expected and only crashes, hangs or sanitizer reports count. The helper walks forward from First, calling GetSequentialRecNo at each step. It walks backward from Last, calling GetPhysicalRecNo at each step. It sets the sequential number to half of GetSequentialRecordCount. Next comes a key search with stGreaterEqual, then a MatchKey. Then it sets a range whose low and high bound are the same key, walks the range with First and Next, and cancels it.

The key should come from the input bytes themselves. That way searches land at positions the fuzzer controls instead of a fixed one. I'll size the buffer to the larger of KeyLen() and 12, pad it with spaces, and copy in at most that many input bytes. The floor guards against a damaged header reporting a tiny or negative key length. Otherwise the engine could read past a short buffer and the report would point at the harness, not the engine. The buffer does grow with an absurdly large KeyLen, though; it takes that value as its size. Whether the engine bounds that first still needs a look.

WalkEveryTag now takes data and size, so both call sites change: the loop over IndexFileNames and the MdxFile branch. The file needs <algorithm> and <vector>. A run on a valid corpus entry should get through every call without an engine error, and the range walk should return only entries equal to the key. Damaged inputs should raise nothing worse than engine errors.